The Simulation object carries one long flat list of members: device names and host names, the prompt and CLI mode, the last statement's output and words, ping and telnet progress, telnet origin, the network's device list, and more. Nothing shows which fields belong together, so it is hard to see what a routine reads or changes, and easy to reset half of a related group. I want that state split into named groups that match these concerns. This routing and telnet code must use the grouped form and keep working exactly as it does now.

This file holds the routing helpers behind ping, traceroute and telnet. host_of and device_of_host scan the first `devices` entries of the simulation's device list, matching on column 0 (device name) or column 1 (host name), and fall back to the name they were given. own_address checks whether an address belongs to an enabled interface of the current device. route_ping, route_trace and route_telnet use the destination address and the current device name. route_trace writes the trace text into the command output. resolve_telneted_device saves the origin host and device, switches to the far device, resets the prompt to operational mode, and logs a login row.

Every one of these touches Simulation fields directly: dev_list, cur_devname, cur_hostname, dest_address, dest_is_hostname, cmd_output, telnet_origin_hostname, telnet_origin_devname, prompt_char, edit_banner, cli_mode and set_prompt_host. Simulation is being split into sub-objects, so each access has to name its group. Judging by the other files, the groups are network (dev_list, and also the description and picture paths), device (cur_devname, cur_hostname), progress (dest_address, dest_is_hostname, ping_running, timer_ticks, telnet_connecting), statement (cmd_output, cmd_words, delete_confirm_pending), telnet (telnet_active and the origin fields) and prompt (prompt_char, cli_prompt, edit_banner, cli_mode, set_prompt_host, rebuild_prompt). I'll follow that mapping exactly, so every file agrees on where a field lives.

I could keep forwarding accessors or reference aliases on Simulation so that this file builds unchanged. That would hide the grouping this work is meant to bring out, and we would end up keeping two names for each field. I'd rather rename at each use site. It is mechanical and the compiler catches every miss. set_prompt_host becomes a member of the prompt group and not of Simulation. I'll call it as sim.prompt.set_prompt_host. Other code already calls rebuild_prompt the same way.

Behaviour must not move. resolve_telneted_device keeps its order: it saves the origin before it overwrites the device, resets prompt_char to ">", sets the prompt host, clears edit_banner, sets the mode to Operational, and only then calls read_active_device_kind. The login insert still uses the saved origin host and device. sim.db and sim.clock keep their current access, and I am not moving them. The device_count clamp to kMaxDevices, the fallbacks in host_of and device_of_host, and the fallback to the current device when row_of finds no interface all stay as they are. The own_address shortcut in route_trace still writes the text with "Tracing route to  " and no hop lines.

The rest of the tree has to change together, or it won't build. That means the line-handling code (end_telnet, enter_configuration_mode, accepted_words, take_delete_answer), the opening code (set_default_network, read_device_list, end_progress), and the reachability tests, which fill dev_list and read cmd_output, ping_running and timer_ticks. I still need to check every other file that uses these names, such as the ping timer tick and telnet connect progress, and the place where the groups themselves are declared.

The existing reachability tests are the right guard. They should pass with only their field paths updated. Ping to a reachable address gives "PING 10.0.23.3:  56 data bytes", ping_running is true, and timer_ticks is 1. Unreachable targets give the unreachable text with ping_running false. A host name falls through to its second address when the first sits on a disabled interface, and the traceroute hop text is unchanged. A telnet test should pin down that after resolve_telneted_device the prompt is ">", the mode is Operational, the banner is empty, the origin fields are saved, and a login row names the origin host. That way a field mapped to the wrong group shows up as a failure.